The serial tests build the same open string over and over: port 6, a format such as "f8n2X8" or "F8N1X8", and an RD time-out set to kBytesDueMs, all joined by hand in each test. The copies are easy to get subtly wrong and hard to read, and they hide what each test varies, which is only the format. Tests that wait for a peer's answer should say that intent once and pass just the format. Behaviour under test must not change. Nearby, the parsing of the environment's time-out cap should also stop carrying its own millisecond parser.

Several tests in the serial suite open port 6 with a string that concatenates "COM6:(", a format, ",RD", the decimal form of kBytesDueMs and ")". The tests that open raw and exchange lines, read a whole line with its comma, receive from a streaming peer after the opening's discard, and check Eof all spell it out inline. The only part that differs between them is the format, "f8n2X8" in three places and "F8N1X8" in one. This repetition is noise: a reader has to parse the whole expression to see that the time-out is the same bytes-due wait each time.

I am adding a small helper near NowMs that takes the format and returns the port-6 string with the RD time-out of kBytesDueMs, commented as the time-out that waits for a peer's answer as for bytes that are due. I am considering a helper that also takes the port or the time-out. I am not doing that, because every caller here uses port 6, which the fixture's comment already claims as ours, and every caller uses kBytesDueMs. Taking only the format keeps the call sites short and says exactly what they vary. Tests that use other time-outs, or deliberately malformed options, keep their literal strings, since the helper would obscure what they check. The resulting string must stay byte-for-byte the same as before. Case matters, because one test uses the upper-case "F8N1X8", and the helper passes the format through untouched.

Separately, in the runtime, ReadCap for KRN_COM_TIMEOUT_CAP uses a private Milliseconds function built on from_chars. That function rejects trailing text and negatives. I am replacing it with the project's existing ParseInt, filling an RtComCap directly. A single number still sets both answer and quiet. "ANSWER,QUIET" still parses each side, and either failure still yields nullopt. One thing still needs a look: whether ParseInt rejects negative values and partial parses the way Milliseconds did. If it accepts a negative number, the cap would change meaning, so I should confirm it before relying on it.

No test should change its expectations. The existing test on the environment's cap shortening the receive time-out should still pass. It would be worth having, or checking that there already is, a case for a single number, a pair, and malformed input such as trailing characters or an empty side, so that the switch to ParseInt keeps rejecting what it used to.